Every cell in an HTML table currently gets its own element just to pass its placement, span and border to its content's box. Large tables pay for this in memory and in the work of building and updating the tree. I want cells to cost no element of their own. Each content's box must still be described correctly by its cell in three cases: when the table is first built, when the cells' data changes, and when something inside a cell's content rebuilds and produces a new box. Layout positions must come out the same as they do now. One visible consequence: cells can no longer carry a key.

Today `HtmlTableCell` is a `ParentDataWidget`, and `HtmlTable` is a plain `MultiChildRenderObjectWidget`. The table's element therefore holds one parent data element per cell, and the cell's content sits below that. When a box joins its render ancestor, `RenderObjectElement::attach_render_object` walks up from the box's element to the ancestor. On the way it calls `apply_parent_data` for each parent data element it passes. That walk is how `columnStart`, `rowSpan`, the border and the rest reach `HtmlTableCellData`. It works, but each cell costs a whole element that does nothing except carry data.

My plan is for the table to have its own element, returned from a `create_element` override on `HtmlTable`. That element inflates each cell's content directly as its child, and a widget that is not a cell is inflated as it is. On mount and update it can apply the cell's parent data to the content's box itself. The hard case is a box created later from inside the content. For example, a stateful widget deep in a cell rebuilds with a new key and gets a fresh box. That box attaches through `attach_render_object`, and there is no cell element on the walk up to describe it. Re-applying parent data only in the table element's `update` would miss this case completely.

So I will add a virtual hook on `RenderObjectElement`. It is called on the render ancestor after the parent data elements on the way up have been applied, and it receives the ancestor's own child on the path down. The default does nothing. The table element maps that child back to its cell by position. During mount, the child is not yet in `children_` when its box attaches, so I will keep a `mounting_` pointer to the cell currently being inflated and apply from that.

Because contents are now matched by place, a key on a cell no longer means anything, so I will remove `key` from `HtmlTableCell::Args`. To tell cells apart from other widgets without RTTI, I will give the cell a `family()` with a static tag and an `of()` helper. A null widget in the list throws `UiError`, as a null child should. A cell with a null child is skipped, so positions are counted only over cells that have content. That counting has to be the same in mount and in update. After `update_children`, I will call `apply_parent_data` again for every kept, moved or new content. This relies on applying unchanged data being a no-op, which I still need to check in `apply_parent_data`. While I am in this code I will also drop the separate `loggerName_` and read the name from the logger, since it is stored twice now.

The test needs a content that can swap its box on demand. I will use a stateful widget whose state builds a `BoxWidget` keyed by a counter and exposes a callback that bumps the counter. The test reads every child box of the single `RenderHtmlTable`, recording its `columnStart`, `rowSpan`, whether it has a border, and its x offset.

The test should pin down three things. First, on first build the data is right: row span 2 in column 0, and column 1 bordered at x 10. Second, after the replace callback and a frame, the first box is a different object but carries the same data and position. This is the hook's case. Third, after rebuilding with the cells' columns swapped and the border dropped, the kept boxes carry the new data and are laid out at x 30 and x 0.